Looking up a file in a given directory fails when the name carries a folder part, such as "sub\file.dll". The lookup should find the file in that folder beneath the directory. It should still never consult the current folder, and should still accept only absolute or UNC results.

FindFileIn joins the directory and name with MergePath and rejects any result that is not PATH_DRIVE_ABSOLUTE or PATH_UNC. It then checks the candidate with GetFileAttributesW. For a name like "sub\file.dll", MergePath probably does not give directory\sub\file.dll. It may take only the file part, or treat the name as its own path. Either way the nested file is missed. I should confirm how MergePath behaves before relying on this. The cleaner route is to join the name as a relative path under the directory, which AppendRelativePath appears to do, and to update the comment to say so. I prefer that to parsing the name myself inside FindFileIn.

The absolute/UNC check and the empty-directory guard stay as they are. Components like ".." are an open question. I need to check whether AppendRelativePath normalises them or lets them climb above the directory. Callers that pass plain file names should see no change. Tests should cover a bare name, a one-level subfolder name, and a missing subfolder returning empty.